Many of the real-game tests open with the same few steps: start the game, wait for its menu to appear, then pause half a second so the intro can settle. Each test repeats these steps slightly differently, sometimes with no failure message. Some also declare a screenshot variable long before they use it. The opening should be one shared, well-described step so it behaves the same in every test. Tests that start the game more than once should also be able to rely on the X server being ready for the next start.

Today each test in this file, such as PlaysWithoutAnAudioDevice, SurvivesBeingMinimisedAndRestored and StartsOverAStateFileOfRandomBytes, calls Launch (one of them with BuiltProgram("kitemoth") and options). It then declares an X11Image, asserts WaitForMenu with no message, and sleeps 500 ms. The same pattern appears in the fixture's FailASaveThenSaveAgain and in the settings and recorded-run tests elsewhere. The fixture now gets a LaunchToTheMenu helper that takes optional ChildOptions, launches kitemoth, waits for the menu with a "no menu" message, and sleeps 500 ms. I replace each copy with one call to it and keep the HasFatalFailure early return after it. An ASSERT inside a helper only ends the helper, not the test, so that check is still needed.

Because the helper keeps its menu image to itself, the tests lose their early X11Image declarations. When a test still needs an image later, it declares the variable just before that use. PlaysWithoutAnAudioDevice needs `menu` for the wait after the run, and SurvivesBeingMinimisedAndRestored needs `back` after the restore. The test that only plays a run and ends with F4 needs none. The audio test keeps its own options, so the helper has to forward them to Launch rather than ignore them.

The tests that start the game twice in one test close every X connection between the two starts. Xvfb resets when its last client disconnects, so a second launch can meet a server in the middle of that reset. Starting the private Xvfb with -noreset removes that race, which fits better than adding more sleeps. The existing tests are the check: each one should still reach the menu and behave as it did before.